Byte sources and media sessions expose a request counter (requests sent to a server, 0 for local files, -1 for a closed session) that serves only diagnostics. It widens every source's interface and adds a locked session call. Remove it entirely.

Today `HttpSource` keeps `requests_` and increments it in `Exchange` after a connection is reused or opened, just before the request is sent. It reports the count through an override of `ByteSource::RequestCount`, whose base version returns 0. `MediaSession::RequestCount` takes the session mutex and forwards to the current source, or returns -1 when nothing is open. None of this affects reading; it only reports.

I drop it at every level together. Removing the base virtual would break the `override` on `HttpSource`. The member is useless without its accessor, so the increment in `Exchange` goes as well. Keeping the counter but hiding it would leave dead state. Callers such as tests, bindings or tools probably use `MediaSession::RequestCount`, so I still need to look for and update them. A test should confirm that everything builds without these calls and that reads return the same bytes as before.